The query windows reach the database, the current role and message texts through process-wide global state. That hides what they depend on and makes them hard to test or to run against a different session. Each query window should work against an explicitly given session instead.

Today QueryForm has a static connection() that returns core::db(), and its Form_Load reads core::state() to check curRole == 4 before disabling export. Subclasses do the same. FrmPtSchListMH reads schMode and chgErrDays from the global state. FrmSchInfoINa filters the shared msgRs itself to fill its captions. Every query window is therefore tied to one hidden global. I will give the QueryForm constructor a core::Session& and keep it in a protected m_session, so subclasses can use it directly, and drop the static connection().

Passing the session through the constructor makes the dependency explicit. The other option is to keep the static accessor and only forward it to a session, but that still hides the global. Every subclass constructor and every place that creates these windows has to forward the session, and that needs a look. The magic role number 4 becomes named checks such as canExport and canCorrectPostings. LoadCaptions and MsgText now take the session too. A test should build a form against a test session with a role that cannot export and check that cmdExl ends up disabled.